Pricing a book of contracts can't be cut short with Ctrl-C. Once a long valuation has started, the interrupt is only noticed at the progress checkpoints between contracts, and a progress callback that asks to stop still has to wait until the workers finish the contracts they are holding. The same holds for the contracts valued afterwards on the calling thread. I want Ctrl-C, or a progress callback that says stop, to end the run promptly, even partway through a slow contract. The user should get back a KeyboardInterrupt, not a long wait and not an error message.

Today price_contracts_body releases the GIL and hands contracts to worker threads. Each worker builds a timetable and calls book::value_contract(book, *timetable). The wait callback runs on the calling thread about every kPollSeconds. It reacquires the GIL and calls report_progress, and when that returns false it sets failed and returns false. That stops workers from taking new contracts, but a contract already being valued runs to the end, because nothing inside value_contract asks whether it should continue. Contracts deferred because their timetable calls expressions go through value_into afterwards with the GIL held. They too only check for a signal between contracts, through report_progress.

The model layer now accepts an InterruptPoll pointer that value_contract passes down into the valuation walk, so I can thread one in. Workers must not run signal handlers, since only the interpreter's main thread does that. So they need a poll that only reads a flag. I'll keep a std::atomic<bool> cancel in price_contracts_body and give the workers a book::StopPoll over it. When report_progress returns false, which covers a pending KeyboardInterrupt as well as a callback declining, the calling thread sets cancel along with failed. The next poll inside any worker throws book::Cancelled. I catch that in the worker lambda and record nothing, because the calling thread already has the exception pending and returns nullptr. It doesn't have to be caught ahead of the generic std::exception handler. Cancelled isn't derived from it, but an explicit catch makes the intent clear and keeps it out of results.errors.

For the deferred contracts the GIL is held, so value_into can take a SignalPoll that runs the interpreter's signal handlers directly. A KeyboardInterrupt raised there unwinds as PythonInterrupt and should reach the caller as itself, not as an error text. How that gets translated back into a pending Python exception at the entry point still needs a check. The relaxed load in StopPoll is enough here, since the flag carries no other data and the pool is joined before results are read.

Tests should check three things. A progress callback returning false during a long pooled valuation must return promptly, without every in-flight contract finishing. A KeyboardInterrupt raised during a deferred, expression-calling contract must surface as KeyboardInterrupt. An uninterrupted book must price exactly as before.